Version-6 buttons have no script object today. Script cannot address them, they never receive key or mouse events, and named buttons never get their Button object. Authored content that scripts buttons like clips therefore misbehaves. Buttons in version 6 and later movies should act as script targets the way clips do.

Right now only sprites get a TimelineReader, through ForSprite. When Stage::PlaceNode handles a button it sets the button's state and goes no further. Stage::Construct returns early for buttons in its default branch, so no Construct entry is ever queued for them. The pointer-event fan-out also raises events only on sprite-like nodes. Every queued entry carries a target timeline and its root movie, so a button with no timeline cannot be a target at all. The least invasive fix is to give each version-6 button a timeline of its own that never plays. I'm adding a ForFrameless factory. It builds the reader over the character's own data, with main set to false and an empty range, and it starts out in kStepEnded with playing_ false. That way any Seek leaves it alone. This is simpler than building a separate button-object path through the queue.

PlaceNode then owns this timeline whenever CharacterVersion() is at least 6. Construct queues an entry only for buttons that have a timeline and a name. Transitions queue an event when ScriptHandles returns true. Mouse and key events reach buttons only when they fall in the button event mask. Tests should check three things. A version-5 button still gets no timeline. A named v6 button gets constructed once. The frameless timeline never advances.